The whole-card write goal (a write taking at most 2 times its codec part) has no account of why the write falls short. The whole-card verify row already carries one. The report should give the cause for the write as well, and back it with figures: the cost of the write's round trips on their own, and the cost of its pages built and sent with nothing of the card around them. Without these, the gap to the goal cannot be explained or acted on.

Today the write row in kGoals names BM_CardWriteAll over BM_CardBuildOnly with a target of 2 and nothing more. The verify row adds a third flag and a prose explanation. The write's cause is much the same. Each transfer buffer is built, then sent and waited on while the programmer programs it, so the round trips add to the codec time instead of overlapping it. I want to state that in the same way: give the write row the flag and a sentence. I'd rather prove the claim than just assert it, so I add three TimeRatio rows with target 0 and the flag false. These are probably informational figures with no goal of their own. They compare WriteAll against BM_CardBuildThenSend, BM_CardBuildThenSend against the codec part, and BM_CardWriteRequestsReplayed against the codec part.

Those rows depend on the two new benchmarks in the bench source. The names must match exactly, and the benchmarks should use real time so the ratios compare like with like. The replay returns false when the log holds an unexpected request or a short transfer. That result should probably surface as a benchmark error, so a bad ratio is not shown as if it were valid. A check should confirm that every row's benchmark names resolve. It should also confirm that the explanation still matches the figures: replay close to the codec part, and build-then-send close to WriteAll.